When the plug-in sends many small messages in a burst, the application side wakes the callback thread and any waiting receivers once per message, which is wasteful. Waking should happen once, after the burst has been read. That needs the pipe client to report, cheaply, whether the next message has already fully arrived. Reading a message should also avoid needless copying.

Today ReadPipeMessage resizes the string to the decoded length, which zero-fills it, and then has ReadExact fill it. ReadExact probably drains the client's buffered bytes before it reads the pipe, so a message that is already buffered is written twice. I'll take what the buffer holds between head and tail, up to length, copy it in with assign, and advance head. Only when that falls short do I resize and ReadExact the rest into the string at offset held. A zero-length message still succeeds without a read. A failed read still clears the string and fails with kErrorBrokenPipe.

The transport's read loop is going to call an idle callback whenever the next read might block. On this platform PipeClientHoldsMessage answers that under readMutex: it needs at least kHeaderBytes buffered, plus the DecodeLength of that header. The Windows side peeks the pipe instead. Tests should check that a message split between the buffer and the pipe comes out intact, that a zero-length message still works, and that a burst gives one wake-up rather than one per message.